The wizard test helper that works out a control's visible label is harder to follow than it should be. It scans the page's child widgets twice, once for a buddy label and again for a preceding check box. The test file also opens broad namespaces that it may not need. I want the helper simpler and the file tidier, with every label it reports staying exactly the same.

Today `LabelText` returns a button's own text straight away. For any other widget it loops over `page->findChildren<QWidget*>()` up to `w` and takes the text of the first `QLabel` whose `buddy()` is `w`. If that gives nothing, it loops over the same children again and takes the text of the last `QCheckBox` before `w`. Both loops stop at `w` and look at the same widgets in the same order, so one pass can collect both candidates. I keep the first buddy text by assigning it only while `buddy` is still empty. I keep the most recent check box text by overwriting `box` each time. After the loop, the buddy text wins if it is non-empty, otherwise the check box text is used. A buddy label with empty text falls through to later labels and then to the check box, just as before. The stripping of "&", newlines and trailing colons and spaces stays the same.

I also want to drop `using namespace pf` and `pf::wizard`, leaving `wizardtest`. That only works if nothing in the file relies on them unqualified, so I need to check by building. No new test is needed. The existing expectations on label text, roles and buddies should pass unchanged.